kaldro-fala's output and failure behaviour are not dependable. When it writes speech to a WAV file with -w, the file should keep the timing a listener hears. The 150 ms default pause after a comma and a blank should be in the file as real silence. That matters because the file is used to compare speaking rates against other voices. Failures should always end with status 1 and exactly one line on standard error that names the file involved. These failures include an unplayable WAV, a missing file and an unwritable output path. --help should document the exit statuses so scripts can rely on them.

The tests for kaldro-fala check only the basics of a written file today. WritesTheSpokenTextToAWavFile looks at the RIFF tag, the 16000 Hz rate at byte 24 and the data length at byte 40. Nothing checks what is inside the samples. The failure paths are checked loosely too: a missing voice must give status 1 and mention the database. I want the program's contract pinned down, and the tests are where that starts.

For timing, I compare two runs that differ only by the blank after the comma: "a, b" and "a,b". The pause belongs to comma plus blank. The gap in file size should then be about 150 ms of 16-bit mono at 16000 Hz, which is 150 × 16 × 2 bytes. I allow 64 bytes of slack for rounding at segment edges.

A longer file alone could just mean stretched speech, so I also scan the paused file's samples from byte 44, two bytes at a time. The longest run of zero samples must be at least 150 × 16 − 16 samples. This tells me the pause is real silence written into the file. The rate comparison against eSpeak NG in the built-voice tests depends on the pauses being in kaldro-fala's file, so this check guards that as well. I keep the results in a std::map keyed by text, which needs <map>, and <algorithm> for std::max.

For failures I use three cases. The first is a WAV whose format chunk claims zero channels. I build it with waveHeader(4), zero byte 22 and append four data bytes, so it looks plausible apart from the channel count. The second is a file that does not exist. The third is -w into a folder that does not exist. Each case must exit with status 1, not just some nonzero status, because usage errors elsewhere already return 2 and scripts should be able to tell the two apart. Standard error must hold exactly one newline, so there are no stacked messages or stray traces. It must also contain the offending path, which I take from arguments[1] and print on failure to show which case broke.

--help must exit 0 and its standard output must contain "Código de saída". That way the statuses are documented where users look, not only enforced. I write the UTF-8 bytes as split escapes so the hex escape does not run into the following letters.

The missing-voice message changes case. The test now looks for "banco de dados de voz: NADA" in lower case. That probably means the message now sits inside a single line after some prefix, instead of standing alone as a capitalised sentence. The program's error printing has to change to match, and I still need to check that the one-line rule holds for the voice-loading failure as well. Behind all this, the WAV writer must emit the pause samples, and the play path must reject a zero-channel header with a clean error rather than crashing or dividing by zero. The --help text needs an exit-status section.